The window flood test has two gaps. It only checks that the event loop keeps turning during the flood for cases that repeat, and it never checks it while the full queue drains after the host starts reading. Its drain check also waits for an item to report an empty queue after the host reads. If the queue already emptied into the kernel's buffers before that, no such report comes and the test can wait out its timeout. I want the loop checked in every case and during the drain, the drain detected reliably, and the drain time reported.

Today the test resets a `drained` flag before `openDrain()` and waits up to 60000 ms for `OnItemSent` to report `left == 0`. The reset is there because an empty queue seen while the kernel still accepted bytes says nothing about the drain. But if the queue emptied into the kernel's buffers before the host read, nothing new is sent from the queue afterwards. No later `OnItemSent` carries `left == 0`, and the wait fails even though the queue is empty. The loop gap check `worstGap < 350` also runs only when `c.repeat > 0`. During the drain nothing watches the loop at all, and a slow drain that blocks the loop is exactly what I want to catch.

For the drain signal I'll use ordering rather than the `left` count. Once the host reads, I put one byte with `client.PutBlock("z", 1)` and keep the item id it returns. Since the queue sends in order, that item going out means everything queued before it has gone too. `OnItemSent` then only needs to compare its item id with the probe. The put may fail with `EIpSessionError` while the queue is still full. So the put goes inside the `RunUntil` predicate: on failure it catches the error, leaves `probed` false and tries again next turn. If `PutBlock` returns 0, I read that as the byte going out with nothing queued, so the queue was already empty. That probably matches the client's contract, but I still need to confirm what a zero return means. The predicate is then `probed && (probe == 0 || probeSent)`. `probe` stays 0 until the put, and the callback requires `probe != 0`, so items sent earlier cannot set `probeSent`.

I considered tightening the `left` check instead, for example waiting for any sent item after the drain opens. That still hangs when nothing remains queued. A marker put after the fact works whether the queue is full, partly drained or already empty.

To watch the loop during the drain, I'll start a separate `LoopWatch` on `AllocatedBytes`, like the flood phase uses, and stop it after `RunUntil`. Then I'll print the drain seconds and its `Summary()` next to the existing memory lines, and assert `drainWatch.worstGap < 350` with its own message. The flood-phase gap check loses its `c.repeat > 0` guard and applies to every case. The header comment should say the loop keeps turning while the queue drains too. The old `drained` variable and its reset go away, replaced by a local `drained` from `RunUntil`.

The test should pin down three things for queue-filling cases. The probe eventually goes out, or the put reports the queue already empty, within 60 seconds. The loop's worst gap stays under 350 ms both during the flood and during the drain. The resident-memory check after the drain stays as it is. The single queue-full report and the non-filling cases are unchanged.